The simulated scanner can only be unplugged outright, so tests can only cover a device that is gone before the host writes. I want tests to also cover a device that accepts a specific command and disappears before answering, so the failed-read path is checked.

Today the test bed's unplug removes the device at once. The next command's write fails, and the test sees 09. Nothing lets the device take a command and then vanish. So the path where the write succeeds and the read fails, and the read's -1 should be passed back to the caller, is never exercised. I arm the simulator with a command class and code. When command() sees that pair, it clears queue_ and queues only a Step::Unplug, so any pending or scripted answer is dropped. It returns before flags and scripts are looked at.

I store the trigger as a pair of ints starting at {-1, -1}, so no real uint8_t pair can match while it is unarmed. I compare with that wider type, which keeps a separate "armed" bool out of it. The setter takes mutex_ like failNextWrite does. command() probably runs under the same lock, which I still need to check. I also need to confirm what Step::Unplug does once it is queued.

The test should arm 0x53, 0x04 and ask USB_SCAN_ADFSTATUS with 8 bytes. It should expect "00000000 ffffffff", which is the -1 from the failed read. A following USB_SCAN_UNLOCK should then return 09, because once the device is gone the write fails first.